When a history query without ORIGINNODE (for example QUERY ZVTESTA HISTORY=YES) has to walk every monitored server but cannot get the agent lock, the console answer ends with OK, as if no server kept any rows. The status table ZEVAPSST behaves the same way. A caller cannot tell a failed walk from an empty result. Such an answer should end with an ERROR line. Answers that are short for a legitimate reason should still end with OK: a stopped server, a filter that matches nothing, or a row limit.

Today, when the walk over the server list is refused the agent lock, it probably just produces no rows. The request then finishes normally and its answer ends "OK 0 rows". Nothing in that answer separates a refused lock from a truly empty result. I want the walk to mark the request as ended early, so the answer closes with "ERROR the table request ended early (0 rows)". The same refusal should reach the status table walk too. The code paths that walk the list still need a look, so that each one raises that early end instead of returning quietly.

To test this I need a lock that can be refused on demand. The natural hook is to override the agent's lock so it returns 1, a lock that is no longer usable, while a flag is set. The agent starts its threads in its constructor, though, and they may call lock before the derived part exists, which a thread checker reports as a race. So the subclass is used only when a test opts in before startAgent. The fixture also gets a call that turns the refusal on and off.

The test has to pin both sides. With the lock refused, the history walk ends with the ERROR line. With the lock granted again, it ends "OK 8 rows". Legitimate shortfalls must still end with OK. A stopped first subnode answers "OK 0 rows" and reports ZEV0028 exactly once. A WHERE clause that matches nothing gives "OK 0 rows". A TOP row limit gives "OK 2 rows" with COLUMN, and "OK 4 rows" without it. These cases show I have not made every short answer into an error.